The synchronisation guard against a bad snapshot is a separate step today. A snapshot whose list of tables or views could not be read, or which shows nothing while the project holds tables, is only judged by a helper that returns a reason. The caller must remember to ask before running the passes. If it forgets, a view and a column could be deleted from the model. Synchronising against a snapshot should refuse such a snapshot by itself, leave the model and logs untouched, and say why in the same wording the database check uses.

At present `SnapshotRefusal(project, snapshot)` stands apart from the passes. It returns text such as "the list of tables could not be read (permission denied)", and the test checks that it starts with "Vantorel: ". A caller first takes a snapshot, asks for a refusal, and then has to decide on its own not to synchronise. Nothing ties the guard to the work it guards. The check's side (`CheckDB`, `CheckTablesViews`) has its own refusal, so the two paths can drift in both logic and wording.

I want one entry, `SynchronizeWith(project, snapshot)`, that takes a snapshot already made. When the snapshot is partial or empty while the project holds tables, it runs no pass and returns the reason. Otherwise it returns "" or the message of a log that could not be written. The reason should come from the shared `incompleteSnapshot` in the live-schema header, so the check and synchronisation speak alike: "The list of tables could not be read! permission denied", "The list of views could not be read! timeout", "The database holds no table or view!". I am not folding snapshot-taking into this entry. Passing the snapshot in keeps the tests able to hand-build partial snapshots, and lets the host's `SynchronizeDB` take the snapshot itself. `TakeSnapshot` and `SnapshotRefusal` leave the header.

The test should show the harm a refusal prevents, not just the string. The project gets `orders` with `id` and `placed`, plus a VIEW `totals`. Each bad snapshot, taken at its word, would drop the view and a column. So for each case, the test asserts the reason text appears, the database still has 2 tables, `orders` still has 2 fields, and no log file exists. The "nothing at all" case adds no record. The old positive check of a good snapshot returning "" goes away here. Its counterpart is the empty-versus-empty case: an empty database meeting an empty project must still synchronise, returning "" and writing exactly one log.

Elsewhere, the member-order test's last late member changes to `LoadCustomScriptCode` and its comment to the new layer order. `AGP` gains a `schemaSnapshot()` slot for the snapshot a check or synchronisation holds while it runs. How `SynchronizeDB` fills that slot still needs a look.